Writing rows is slower than it needs to be. Each new page or row-size error rebuilds the "file, table 'Name'" text from scratch, and a free function elsewhere duplicates it. Table should build that description once per table and reuse it everywhere, with the message wording unchanged.

Today Table::where(RowId) caches only a prefix, wherePrefix_, which ends in ", page ". The write path has its own tableWhere helper that concatenates the file name and the table name into a new string on every call. newTablePage calls it once for the used map and again for the free-space map, pageWithRoom calls it on every lookup, and deleteRow's markRoom calls it too. I'll make the cached part the bare "file, table 'Name'" and expose it as a const where() overload returning a reference. where(RowId) then appends ", page N, row M" to it, so its output stays identical. This lets tableWhere go away and its callers use t.where().

The alternative is to keep two caches: one ending at the table name and one ending at ", page ". That saves an append but duplicates state. The lazy fill depends on the member being mutable, renamed to where_. The cache is built from def_.name at first use, so it would go stale if the table is renamed through this object; that probably still needs a look. Tests should pin down the exact error texts, for example the "more than a page holds" error and the row-place messages.